Saved scenes that contain buttons or tiles should load back as those objects instead of failing. The damaged-record save test must keep checking that a child of a kind the player cannot build makes loading fail cleanly with an error.

DamagedRecordsFailCleanly saves a plain scene and finds the first root's child count, which sits in the 4 bytes before the end of a lone saved root. It sets that count to 1 and inserts one kind byte right after it. It then expects Load to throw Error. The byte it inserts today is kKindButton, which works only because no class is registered for buttons. Once buttons (and tiles) join the class table, that byte turns into a real object that reads the next root's bytes as its own record. The test would then pass or fail for some unrelated reason and would stop covering the missing-kind path.

I'll switch the injected kind to kKindEdit (an edit field, kind 5), which probably still has no entry. That needs checking against kClasses. I'll also update the comment. A value past every known kind would last longer, but a real, not-yet-supported kind matches what actually reaches the loader. The test should still assert the Error, and it will need moving again if edit fields ever get a class.